reportJson, which builds the JSON report, has grown into one long body. Besides the document itself, it builds the per-module objects (slot, capacity, byte size, shown size, memory type, speed and speed text) and the "window" object (the seventeen labels and the three lists' rows). That makes it hard to read and hard to change one part without wading through the others. I want those two pieces to stand on their own so each can be read and reviewed by itself. The JSON the report prints must stay byte-for-byte the same.

Right now reportJson does everything inline. It declares a small caption lambda. It walks answered.rows(), keeping only rows whose class name equals "Win32_PhysicalMemory" ignoring case, and for each one builds a JsonObject at depth 2. The module's size text and speed text come from the sink's memoryLst and speedLst rows at the same running index, and are empty strings when those lists run short. After the modules it builds the window object at depth 1: one member per valueTable entry plus the slotsLst, memoryLst and speedLst arrays. Only then does it get to the figures and the document. The modules loop and the window object don't depend on ScanValues at all, only on the sink and the answered description, so they separate out cleanly.

I'll move them into two helpers in the anonymous namespace, next to classObject. moduleObjects(sink, answered) returns the vector of closed module strings. windowObject(sink) returns the closed window object. The caption lambda is only used for the window, so it goes away and the helper calls jsonString(sink.caption(entry.label)) directly. One alternative is to turn the whole report into a builder class with members for each section, but that is more churn than the goal needs. Free functions returning strings match how classObject already works and keep reportJson reading as a list of document members.

What must not move is the output. Member order inside each module stays slot, capacity, sizeBytes, size, memoryType, speed, speedText. The window keeps the valueTable order followed by the three lists in the same order. The indentation depths stay 2 for module objects and list items and 1 for the window and its members, since JsonObject and jsonArray take the depth explicitly and a wrong number would silently change the whitespace. In reportJson the modules vector has to stay a non-const local. The modules member passes it through a jsonArray lambda that moves each element out of a std::string&, and that only works on a mutable vector.

The window used to be built before figures and closed when the document needs it. Now windowObject(sink) is called inline as the argument to the window member. Because the window only reads the sink, calling it later has no effect on the result. The running index in moduleObjects stays local to that function and still counts only the matching rows, so the pairing between physical-memory rows and list rows is unchanged. This includes the edge case where the lists are shorter than the number of modules, which still yields empty strings.

Nothing else should need changing. The helpers are internal to this file and the declaration of reportJson is untouched. The other work happening alongside, such as PropertyRow's lookup index moving to an unordered_map and error messages using shownValue, is independent and doesn't change what this code path reads. v is still needed for the figures.

For tests, the existing report JSON expectations should pass unchanged. That is the real check: a golden comparison of the full document for a machine with several memory modules, including one where the sink's lists hold fewer rows than there are modules. That last case pins down the empty size and speedText fallback.